Each NURBS curve object costs more memory than it should. Its poles, knots and weights live in three separately allocated vectors, and the cached evaluator keeps its own full copy of the curve beside them, so every curve pays for several allocations and holds its arrays twice. Scenes with many small curves feel this. The curve objects should hold their arrays once, in compact storage, with no duplicate in the evaluator. Every COM query (extents, end points, B-spline info and data, projections, lengths, tangents) and the stream record format must behave exactly as they do today.

Today the curve object's `Data` is `BSplineCurveData<Point>`: three `std::vector`s plus degree and flags. Most methods reach straight into `c.poles`, `c.knots`, `c.weights` and `c.degree`. `SetData` fills a staged copy field by field, assigning 1.0 weights when none are given. The kept `NurbsCurveEvaluator` is built with `curve_(curve)`, a copy of the whole `BSplineCurveData`, so each curve object ends up holding its poles, knots and weights twice. It also pays three allocations for the original and three more for the copy.

The evaluator only needs to read the arrays. So I give it a non-owning `BSplineCurveView` of spans and degree, and it stores raw pointers, pole count and a 16-bit degree instead of a copy. Once nothing depends on vectors, the object's own storage can become a packed curve: one block holding poles, knots and weights, reached through `Poles()`, `Knots()`, `Weights()` and `Degree()`. The evaluator pointing into the object's data means the kept evaluator must be dropped whenever `data_` is replaced. `SetData` already calls `DataReplaced()` after the move, and I still need to confirm that this invalidates `kept_`. I could keep `BSplineCurveData` and only stop the evaluator from copying it. That removes the duplicate but keeps three allocations per curve. Packing gets both savings, and the view lets both forms feed the same evaluator. `BSplineCurveData` gains a conversion to the view so its other users keep compiling.

In this file the work is mostly mechanical: every member access becomes an accessor call. In the tangent path I take `Poles()` into a local span once rather than calling it per index. `PoleBox` now takes a span of poles. `SetData` no longer assigns vectors. It asks the packed curve to reset itself for a pole count, degree and weights, and then writes knots and poles through the spans it hands back. One point to check is that `Reset` still fills unit weights when `weights` is empty. `WriteInfo` reports `rational` from `Weights().empty()`, and its comment says weights are always held once data are set. The old code guaranteed that explicitly. The copy of knots relies on the knot count passed in matching `poleCount + order`, as the block is sized from pole count and degree. That is probably validated by the caller, but I want to confirm it.

I also mark `kept_` `[[no_unique_address]]` and keep it last. A class that has this object as its last base can then put its reference count in the tail padding, which trims a little more per object.

The stream reader changes alongside. It must read knots, weights and poles fully into temporary vectors before packing. A count the stream cannot back then fails the read before any block sized from that count is allocated. For an empty curve it passes degree 0 so the knot span length stays consistent. The writer takes spans, and the surface writer calls `WriteArray<double>` explicitly because a vector no longer deduces `T` through a span parameter.

Tests should pin down several things. The first is a stream round trip of 2D and 3D curves, byte for byte against the old format, including an empty curve. Next, `GetBSplineInfo` and `GetBSplineData` values must be unchanged, with `rational` still reported as 1 when `SetData` was given no weights. After that: extents, start and end points, end tangents with two or more poles and `E_FAIL` with one, and the length and projection queries. Last, evaluating after a second `SetData` must use the new poles, which shows the kept evaluator does not read freed storage.